The report benchmark no longer builds. ReportSources now takes one bundle of platform services (files, volumes, locale, clock) instead of a separate locale and file system. The benchmark's report-only run has to build that bundle so it compiles and measures the same report as before.

In ReportOnly the benchmark builds ReportSources from the tree, the path, the texts, a locale and a file system. Across the project that constructor is being narrowed to take a single Services object that bundles files, volumes, locale and clock. The tests, the fuzz harness and the search benchmark are all moving to that shape, so this call site has to follow. The benchmark already has files, a locale and a clock in scope. Volumes is the one thing it lacks, and reports probably never look at drives. A FakeVolumes from the fakes folder is enough; the benchmark already includes FakeClock from there. I considered defining a local stub the way the fuzz harness does with NoVolumes, but reusing the fake keeps it shorter and consistent with the search benchmark.

Services probably keeps references, like ScanDialog's copy suggests. So volumes must be a named local declared before services and living as long as sources does. A temporary would leave a dangling reference. The timed region should not change meaningfully: building two small stack objects before the run costs nothing. There is no dedicated test. What matters is that the benchmark builds and its report output is unchanged.